The waybill-save test for a failing insert makes the failure by planting an order numbered N-1 under a unique index on the number column. Saving is about to refuse numbers that another waybill already uses, and the number column is getting its own index. This setup would then test the refusal instead of a database error partway through a save. The test must keep covering a real insert failure.

Right now failingInsertKeepsEverything creates UX_Test_BH, a unique index on TX_Order (BH), and inserts an order numbered N-1. The first row added is inserted last, so that insert collides and the save fails with an Error message. The test then checks that only N-1 is stored, that no print dialog opened, and that the pending rows and the 编号 text are untouched. Saving now probably looks up whether a number is already taken and returns SaveOutcome::NumberTaken before anything is written. That shows a warning, not an error. A clash on BH would therefore never reach the insert, and the test would stop exercising a failure in the middle of a save. The depot also now ships a non-unique IX_TX_Order_BH, because the rows of one save share their number.

So I move the unique constraint to a column the number check ignores. I index SHR uniquely and plant an order numbered X-1 for receiver 甲. The first row added, for 甲, still collides only on its own, last, insert, and no number is taken. The assertions change to expect the one stored order to be X-1 with receiver 甲. Everything else in the test stays as it is: the Error icon, no print, and the rows and number kept.